The main window, the about window and their widgets still carry opaque numbered or foreign names: Form1, Form4, Klocka, Text7, HScroll1, Om. Anyone reading the code or writing a test has to guess what each one is. They should have descriptive English names. The rest-time benchmark must keep finding the main window and its clock under those names.

This benchmark builds the main window as a Form1 and passes it a frame::WindowReference<Form4>. It finds the clock label with findChild under the object name "Klocka", then measures wakeups, CPU use and clock lag. The headers it includes, main_window/form1.h and about_window/form4.h, are named after the same numbered forms. The rename is being made across the project: the classes become MainWindow and AboutWindow, the headers become main_window.h and about_window.h, and widget object names become things like "clock", "codeField" and "redBar". This file has to follow, or it stops compiling. Worse, its findChild lookup would quietly return null.

That null is the edge case that matters. ClockLag takes whatever findChild returns, so the label's object name in the main window has to really become "clock", and the lookup string here has to match it exactly. I also rename the local form4 to aboutWindow. The other benchmarks and tests need the same treatment, and so do any headers or build files that still list the old names. The real check is that bench_rest still finds a non-null label and reports a lag.